The daily view's statistics page draws its figures through its own path, apart from the printed report's statistics section, so the two can drift apart. It should share the report's layout, font face and date-range caption. When all days are selected, the caption should come from the date pickers; otherwise it should come from the data source's selected range. A test should pin down both cases.

Today DrawStatisticsPage builds its own title and text fonts from DailyText("SystemFont"). It formats the range with the view's static DateRangeText and hands everything to DrawDailyStatistics. When m_selectAllState is false it passes an empty string, so that helper decides what the caption shows. I am moving the page onto CReportSections::DrawStatistics. I give it a ReportDateRange filled from the pickers only under select-all, and an empty one otherwise. I also pass the ReportFontFace, dc.IsPrinting() and a new m_sys pointer to the broker's system services, which is null without a broker. I probably expect that the report code falls back to the source's selected range when the range is empty. Reusing the report section, rather than patching the daily copy, keeps one implementation of layout and wording. DateRangeText and the DailyStatistics include then go away. Other callers of DateRangeText still need a look.

The test in this file has to pin down both branches. I set the start and end pickers under QSignalBlockers so no date-change handlers fire. I issue ID_DAILY_SELECT_ALL and ID_DAILY_STATISTICS, paint, and expect ":  2024-01-05 to 2024-01-20". Then I give the scripted source a selectedRange and issue ID_DAILY_SELECT_ALL_PLAIN, which probably leaves the all-days state. After a repaint, the source's text must appear and the picker range must not.